The title screen says "Loading..." and then invites the player to start even when the scenario files or the save are missing or too short. The game should refuse to start on broken data. It should show on the title which files are at fault, and it should exit with a distinct status so headless runs can tell this case apart.

Today TitleWindow only knows one way out of loading. FinishLoading swaps the label caption to StartPrompt and sets loaded_, and the program calls it right after Show without reading anything. The startup code is now going to read the save and the database, which gives it a list of problems. The title needs a second ending: put the reason where the prompt would go, and leave loaded_ false so keys cannot start the game. The reason can span several lines, a heading and then one per problem. I count the '\n' characters, move the label so it grows around the three-quarter height at 16 pixels per line, and tint it a warm colour so it reads as an error.

A message box over the title would also work. But the title already owns this line, and a headless screenshot should capture the reason. The runner logs each problem, calls FailLoading, and exits with status 3. Tests should cover three things. A missing or short KVR file is named on stderr, the exit status is 3, and a screenshot is still written. A blank scenario still starts normally.